When the row filter changes, the row the editor is working on can drop out of the list because it no longer passes the filter. The list then no longer shows or selects what the editor holds. That row should stay listed, selected and in view whatever the filter. Escape in the filter text should also clear it.

Today RowFilterModel::setFilter takes only the filter, and filterAcceptsRow accepts a row only if PassesFilter says so. RowList::txtFilter_Change remembers the selected row and reselects it when it is still shown. When the filter hides it, the list moves its selection elsewhere, and filtering_ keeps that move from counting as the user's, so the editor keeps its row. The editor's row is then simply missing from the list. I'd rather give the proxy an anchor than special-case the row in the view. setFilter gets an std::optional<int> anchor, stored next to filter_, and filterAcceptsRow accepts row == anchor_ before asking PassesFilter. Because dynamic filtering is off, the anchor is read only when the filter is applied.

RowList needs setAnchorRow to record the editor's row. It also needs a refilter entry so the filter can be applied again after the rows change. txtFilter_Change falls back to the anchor's index when the selected row maps to nothing. An empty anchor behaves as before. Whoever drives the editor still needs a look, to make sure it calls setAnchorRow when its row changes. A test should pin down two things. A row failing the filter stays shown and selected while it is the anchor, and it disappears once the anchor moves and the filter is applied again.